On PostgreSQL, a table with json, xml or geometric columns (point, box, point arrays) shows a sort link on those column headings in the table browser. The server cannot order such values, so a click on the link produces an error page. These columns should offer no sort, the way text columns already offer none. jsonb can still be ordered and should keep its link. In the record form, a json column should be edited in a text area. Writing such columns through the recordset should still detect a change made meanwhile by another user.

Today the grid puts an OrderByFields link on every column heading except text ones. Json, xml, point, box and point[] values have no ordering on PostgreSQL, so sorting on them makes the query fail and the page shows the error box. The decision about which columns may be sorted probably has to look at the column's PostgreSQL type as well as its general kind. A blanket rule such as "all document-like types are unsortable" would be wrong, because jsonb can be ordered and should keep its link. Arrays of a geometric type also cannot be ordered, so the check has to see through the element type.

These same types also lack '=', so an optimistic update that compares old values in its WHERE clause may fail on them or skip them without warning. The recordset's conflict check probably needs to compare them some other way, for example as text, so that a concurrent change is still caught. I'll cover that in the connection test: write all four types, read them back as text, then change one row behind the recordset and expect errc::kConflict.

The browser test should create a table with json, xml, point, box, point[] and jsonb columns and check that the grid has no KelvoErrorBox. Columns 2 to 6 should have no "OrderByFields=N&" link and column 7 (jsonb) should have one. The editable record page should render the json field, Vexmo1_Form_doc, inside a textarea. The test runs only on PostgreSQL and is skipped elsewhere.